The command-line tool can create captures, print a capture's info, list raw records and read or set its notes, but it cannot show decoded content. A user needs to see a decoded summary of frames, with chosen columns and as text, CSV or JSON. They also need the full decode of one frame, optionally as hexa, and a way to search frames by text, message name or cause. The usage text must document these subcommands.

Today main takes argv[1] as the command and argv[2] as the file. It dispatches capture creation, info, records and notes, and the rest falls back to usage(). Adding summary, detail and find inline would bloat main with argument parsing for columns, formats, frame numbers and search options. So I'm putting their logic in a separate ExamineCommands unit behind qv::cli::summary, detail and find. Each takes the arguments from the file path onward as a vector of strings. Main checks for the three names before the existing branches and forwards argv + 2 through argc. A return of 2 means bad arguments, and main maps it to usage(). Any other status passes through unchanged. Those functions will probably open the capture through the decode document and walk frames with goToFrame and decodeTo.

The usage text grows to describe the new options. It also states that frames are numbered from 1 and mentions --home for the installation folder. The handlers therefore need to convert numbers to the 0-based index and reject 0. Tests should cover several things. An unknown option or a missing --frame gives the usage exit. --frame 1 maps to the first frame. find requires exactly one of --text, --message or --cause. The CSV and JSON outputs for summary should stay stable.